The sweep leaves the tip form's send (AddStarTrail) and the profile editor's save (UserUpdateInfo) untapped. Today they are excused as actions without a row, so nothing checks how those POST sends, and their picture uploads, behave under faults or across sessions. Both rows should exercise them.

Right now `sweepRowActions()` gives the "tip form" and "profile editor" rows empty action lists. `actionsWithoutARow()` excuses AddStarTrail and UserUpdateInfo with a reason: they are POSTs whose reply the client takes as it comes, so no expired-reply fault applies. That reasoning only explains why the expired-reply fault fits them differently. It does not justify leaving the sends out of the sweep. The sweep can now tap them. Each form has taps for a plain send and for a send with a picture picked from the library. The picture send is marked as sending several requests, because the upload goes first. All four taps are marked as sending by POST, so the sweep can treat "errorcode 1" as a refusal the form shows, with the session going on.

So I name AddStarTrail in the tip form's row and UserUpdateInfo in the profile editor's row, and I drop both from the excused list. If I keep them excused while the rows send them, the bookkeeping contradicts itself. The other excused actions, which no screen asks for, stay as they are. `EveryRowsActions` should then pin down that each row sends exactly what it names. The multi-request picture taps probably still need a look to confirm that the upload's own action is accounted for.